The gesture tests repeat themselves. Two finger tests each carry their own copy of the same filter, which keeps only the notes the page's listeners wrote (the ones with spaces) and drops the recorder's "type@id" entries. Two tests that load a held page repeat the same load-then-wait-for-"ready" steps. Each copy can drift from the others, and the repetition hides what the tests are actually checking. I want each of these shared once, in the fixtures where other tests can use them, with the tests keeping exactly the behaviour they assert today.

Right now `AFingersPointerIsATouchOfItsOwn` builds a `details` lambda and `ACapturedPointerIsStillTheFingersInItsLastEvent` builds a `notes` lambda. Both walk `events->got` and keep the entries containing a space. The recorder's own entries are "<type>@<id>" with no space, so a space marks something a page listener said through `note(...)`. The code is identical in both places. I'll move it into `GestureFixture` as a const member that returns the filtered vector. I'm keeping the local lambdas as one-line forwards to it so the assertions further down in those tests don't have to change. Renaming every call site would add churn without making the tests clearer.

The two held-page tests call `web->loadRequest(held.url())` and then `ASSERT_TRUE(pumpUntil(... title() == "ready"))`. The base page fixture is getting a `showURL(url)` that does the same load and wait, prints the title on failure, and clears `events->got`, just as the existing ready-wait in that fixture does. The other page tests are moving to it as well, through a `serve` helper for their HTTP server. So here I can just call it.

Clearing the events is the one real change in behaviour, so I need to check it against these tests. After the page is up, each test sends `touchDown`/`touchMove` and waits for "busy", which comes from the touch listeners. Nothing before the title reaches "ready" should be needed afterwards, so dropping those earlier notes should only make the later `waitFor` and count checks stricter, not break them. I still want to check that neither test counts something the page noted while loading. The second test reads `RunLoop::main().pendingTimers()` right after the page is up, and clearing a vector doesn't change the timer count.

One more thing to check: `showURL` asserts inside a void helper, so a failed load returns from the helper but the test keeps running. The inline `ASSERT_TRUE` used to end the test right there. The following `waitFor` should fail loudly anyway, but I'll keep that in mind. There's nothing new to test here. The existing tests have to pass unchanged, and that is what shows the shared filter and the shared load behave like the code they replace.